Loading the venue list gets slow because every key of a venue file is read by opening and scanning the file again. Each file should be read once for all its keys. An INI file that is missing, unreadable or far too large should read as having no keys, instead of being loaded into memory.

Right now the path-based ReadString and ReadInt on CGestFile take a file path, and each one goes back to the file. AddVenues reads NOME, maybe NAME, a description, TIPO and CORRENTE, each from the same path. LoadVenue reads many more. So one venue's file is opened and scanned many times, and nothing caps how big a file can be. I want the file opened once into a parsed plat::IniDocument, with static overloads that look up keys in it and follow the same rules. OpenIni reads at most kMaxIniFile bytes, and it returns false with an empty document when the file is missing, unreadable or too big. I keep the path-based calls for callers that need only one key.

ReadTexts, AddVenues and LoadVenue switch to the document. CopyLineFiles should skip any file larger than the limit. A value whose first byte is NUL counts as missing. Tests should cover: the same results as the path calls on normal files, defaults for a missing file and for one over the limit, a NUL-led value giving the default, and ReadInt returning the default for a missing key.